The kit screens, both the kit assembly screen and the settlement ("prestação de contas") screen, still build their SQL and talk to the connection directly, through free functions in the kit logic header that take a connection or an Sql object. As a result that header mixes pure arithmetic with database reads and writes, and the screens hand the connection around themselves. The kit data access should live in one place that each screen owns. The kit logic module should be left computing things only. Behaviour, what the grids show, and the return outcomes must not change.

Right now TfrmPrestaContas::atualizaQueries builds an Sql from m_context.conexao. It feeds qryItens and qryDevolvidos from kits::settlementLinesStatement and kits::returnedLinesStatement, with m_codkit bound. It then runs settlementTotalsStatement and returnedTotalsStatement through sql.firstRow and reads the "itens" and "valor" columns into the labels. When no row comes back, both labels are blanked. The button handlers call kits::returnPart, kits::returnWhole and kits::withdrawReturn. Each gets either the connection or a freshly made Sql. TfrmMotaKits does the same kind of thing for kit lists, lines, totals, kit creation, and line insert and delete. The kit logic header therefore forward-declares Sql, TConexao and SignedInUser and includes QSqlRecord, even though half of it is plain arithmetic.

I am moving every database-touching kit function onto a KitStore object constructed from the connection. Each screen holds one as m_store, initialised from context.conexao in its constructor's member list. A store object is the better fit than keeping free functions that take a connection. Neither screen then has to thread the connection through every call. The statements also stop being a public API that screens assemble themselves. In their place come methods like showSettlementLines(model, codkit) that fill the QueryGridModel directly.

The totals need a typed result, so I'm adding kits::SettlementTotals with hasLines, itens and valor to the logic header. It stays in the logic namespace because it carries no database types. The showTotals lambda then stops reading record fields. It keeps the old blanking: when hasLines is false, both labels get an empty string. One edge case is that itens becomes an int printed with QString::number. Before, it was the column's variant converted to a string. The store should keep that count integral so the label text does not shift. The reselect step still runs after the requery, so the selected item and returned line survive a refresh. The ReturnOutcome enum and the switch in btnOkClick stay as they are. Only the call site changes.

Beyond this screen, the work touches several places. The header loses its statement functions, its Sql and connection forward declarations, and the QSqlRecord and QVariant includes. The comment on isAllDigits now states the lookup rule, since findProduct moves away. TfrmMotaKits switches to m_store for showKits, createKit, syncKitTotals, showKitLines, kitTotals, findProduct, insertLine and deleteLine. The new stores/kitstore header and source need to go into the build. The existing kit logic test also has to reach these functions through a KitStore built on the test connection.

Tests should pin down what the old functions did, called now through the store. findProduct must resolve a digit string by code and other text by description, or return nothing. insertLine must report Inserted and then Duplicate for the same product in one kit, while the same product still goes into a different kit. The settlement totals should report hasLines false for a kit without lines, and the right count and value once lines and returns exist.